The flags libsoup uses to parse HTTP URIs are copied by hand into the simulated loader and the access whitelist. The GUri owner wrapper and the GUri-to-ParsedUrl conversion are also duplicated across the sim loader and the Linux backend. If libsoup's flags change or one copy drifts, fixtures, filters and the real loader could read the same URL differently. There should be one shared definition, and a build-time guarantee that it matches libsoup.

Right now the sim loader's anonymous namespace defines its own kLoaderUriFlags, UriUnref, UriPtr and a parsedFrom that fills ParsedUrl's text, scheme and host from a GUri. The access whitelist has another copy of the same flag constant and deleter. The Linux backend declares UriUnref/UriPtr in its header and defines an identical parsedFrom, while parsing with kUriFlags built from SOUP_HTTP_URI_FLAGS. The comments say all of this exists so the sim and the filter see URLs exactly as libsoup does. But nothing enforces that, so the copies can drift apart silently.

I'll move the flags, UriPtr and the conversion, which I'll call parsedUrlOf, into one platform-level LoaderUri.h. The sim loader, the access code and the Linux backend will all include it. The Linux header will re-export it with a using declaration so existing linux_backend code still compiles. The shared header can't include libsoup, because the sim and access builds probably don't link against it. So the constant has to be written out in GLib terms. The backend, which does see SOUP_HTTP_URI_FLAGS, gets a static_assert that its kUriFlags equals kLoaderUriFlags, and a libsoup change then breaks the build instead of quietly changing behaviour. The host stays optional, and null hosts leave it empty, as before. parse and resolve in the sim must keep returning the same strings. A test should run a few URLs through the sim's parse and resolve, covering a relative redirect, a URL with a password and an international host. It should check the text, scheme and host match what the whitelist's parseUrl produces.